Every run installs a frame recorder and logs each presented frame, even when nobody asked for statistics or a report. A plain run with neither `--stats` nor any frame-reporting option still carries the recording work and a per-frame log that grows for the whole session, and nothing ever reads it. Recording should happen only when `--stats` or a report option that reports frames is in use. All other runs should skip it entirely. Runs that do ask for stats, reports or benchmark laps must behave exactly as they do today.

Right now `Presentation` holds a `report::FrameRecorder` by value and passes it to `report::installFrameRecorder` in its constructor. `afterPresent` calls `framePresented` on it every frame and uses its lap count to post a quit message once `benchmarkLaps` is reached. `statsReport` and `writeReports` read its log. So the recorder runs no matter which options were chosen. The cause is plain: nothing about its creation depends on `options.stats` or `options.report.reportsFrames()`.

I'll make the member a `std::optional<report::FrameRecorder>` and only emplace and install it when one of those two conditions holds. I could keep the value member and add a separate enabled flag, or use a `unique_ptr`. The optional keeps the recorder inline with no heap allocation, and its empty state is itself the "not recording" signal, so there is no second flag to keep in sync. Every access then has to be guarded. `beforePresent` queries the run environment only when a recorder exists and its log is still empty. `afterPresent` does the lap bookkeeping only with a recorder, but it still advances the virtual clock and notifies the window either way. `statsReport` builds its list from the log only if there is one, so without a recorder it gets an empty list (I drop the `reserve` there). `writeReports` returns true when there is no recorder.

Some things still need a look. The destructor and whatever reads the installed recorder through the report hooks must cope with nothing ever having been installed. I also need to confirm that `benchmarkLaps` being set implies `reportsFrames()`. If it doesn't, a benchmark run would never quit, because lap counting now needs a recorder. A test should pin several things down. A run with neither option installs no recorder and still presents frames. `--stats` alone still produces sensible statistics. A report run still writes its output and stops after the requested laps.